The print tests and the export tests each carry their own private helper for inserting a customer row into the KH table. Other tests, such as the ordering and one-file tests, write the same raw insert by hand. All of them splice the values straight into single-quoted SQL, so a quote in a name would break the statement. Customer setup should go through one shared test-database routine that handles quoting correctly, so every test seeds customers the same way.

In this print test file, an anonymous-namespace addCustomer takes a TestDatabase and builds "insert into KH values ('%1', '%2', '%3')" with QString::arg. Three tests call it: header, noLinesNoRun and commandsWaitForTheRun. The export tests have a nearly identical copy, and a few other tests write literal inserts into KH. That duplication is the real problem. Also, because the text goes in unescaped between quotes, any apostrophe in test data would produce broken SQL. TestDatabase already owns helpers such as addOrder and addCatalogue, and it has a quote helper that addCatalogue-style code can use. So the natural home is a member addCustomer(name, address, phone) that builds the insert from quoted values. Another shared free function in a test header would also remove the duplication, but it would sit apart from the other seeding helpers and keep the hand-written quoting.

The change here is mechanical. I delete the local namespace block and switch the three calls to db.addCustomer with the same arguments. The export, one-file and ordering tests move to the member as well. The behaviour the tests check stays the same: the stored row holds the same name, address and phone, including Chinese text. The existing assertions on customer name, address and phone in headers and file names already pin this down. If one of them breaks, it points to a quoting difference in the new helper.